The score server tests carry their own copy of how the game reads a server answer: marker lines, trimming, dropping blank lines. Every rank test then depends on that exact framing, not on what the player is told. The tests should only check that the expected rank message appears in the answer once it is read as CP932, so they stop breaking whenever the framing changes.

Today `MessageLines` walks the CP932 body line by line. It starts collecting after a line that contains "DATA_START" at some position other than its start, and stops at a line that contains "DATA_END" the same way. It trims spaces, tabs and carriage returns, skips blank lines, and converts each line with `scored::Cp932::ToUtf8`. The rank test compares the whole result to exactly {"記録しました。", message}. That is a second implementation of the client's parser living in the test fixture. It pins the framing and the extra confirmation line, when the thing under test is the rank sentence.

I will replace it with `Utf8`, which converts the whole body and falls back to "<not CP932>". A body that is not valid CP932 then never contains the message, and the test fails. That keeps the encoding check implicit without a separate byte search. The rank test becomes a substring check for `c.message`. This is weaker: it no longer checks order, the "記録しました。" line, or the markers, and I accept that. `AnswerIsCp932` compares the whole result of `MessageLines` and the concurrent-submission test uses its `.back()`, so they have to go or be reworked in the same change. Any other callers of `MessageLines` still need a look.